The test sources don't match the project's formatting rules. Long lines run past the column limit, comment spacing and include order are inconsistent, and aggregate initializers are hand-aligned. Bring the code in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the xscreensaver settings test, the EXPECT_EQ that compares programs against the expected three-entry vector ("maze -root", the Calvorine line with /x/Calvorine.scr --root, and "deco -root") sits on a single line. That line is longer than the column limit the formatter enforces. I'll break it after the first argument so the expected vector starts on its own continuation line, aligned under the opening parenthesis. That is what the formatter itself produces. The strings and the comparison stay exactly as they are, so the test keeps pinning the same ordering and contents.

The same formatting pass touches other files too. It rewraps long expressions and loops, fixes the spacing before trailing comments, and sorts the includes. It also turns the dialog templates into designated initializers, which a reflow can't do on its own. None of this alters behaviour. The only check that matters is that the existing tests still build and pass unchanged, and that the formatter then reports nothing.